Signature strokes from remote clients are rejected when the pen sample text has more than six ";"-separated fields. Strokes with extra trailing fields should load from their first six fields, with the rest ignored, so those clients' signatures are no longer thrown away. Texts with fewer than six fields should still be rejected.

Right now TSignatureStroke::LoadFromText splits the text on ';' and drops empty fields. It then throws ESignatureStrokeFormat whenever the field count is not exactly kStrokeFieldCount. A client that appends extra fields after the colour therefore has every stroke rejected, even though the first six fields are valid. I am relaxing that check to "fewer than kStrokeFieldCount" and reading only the leading fields. I am not making the stroke parse any trailing data, because nothing here gives it a meaning. The exception text changes to say "almeno", since the limit is now a minimum.

The header comment on LoadFromText has to change to match, and so does the comment on ESignatureStrokeFormat, because it describes which texts are rejected. Both stay strict on the integer fields, and the stroke is still left untouched on failure. Tests should pin down several cases:
- exactly six fields still load;
- a seven- or eight-field text loads the same values as its first six fields;
- a five-field text still throws and leaves the stroke unchanged;
- a bad integer in a long text still throws.